The output opener decides whether a copy, log or report may be written to a path only by who the file is: which device and inode it has, and what it is stored on. No list of layers is complete, so an existing file that is really evidence could still be emptied or appended to when no layer check catches it. Such a file might be an E01 beside the case, a raw volume, or a VMDK descriptor. Since quor only ever writes text, an existing file whose beginning holds no text should be refused by every form of the opener, with a message that says what was seen.

Editing a text file in place has to keep working. That file may be UTF-16 and hold NULs.

Today `open_checked` and `open_stream` run the identity and store checks through `reaches_source`. They refuse with `is_source` or `untold`, and otherwise truncate a regular file for `output_open::truncate` or seek to the end for `append`. Nothing looks at what the file already holds. The header admits the weakness itself: no list of layers is complete. Some layers are on no list, and evidence behind one of them would be emptied once identity says nothing against it.

I want a last guard that does not depend on layers at all. quor's outputs are text, so an existing file whose first 8 KiB holds a NUL, or a container or volume signature, is treated as possible evidence and left alone. I put the check after the reach answer and before any truncation or seek. It calls `content_of(file.fd(), ...)` from a new utils/binary_head, prints `binary_refusal(name, what)` and returns a new `output_result::binary`. I add `binary` to `refused()`, so a caller that skips files it cannot open, such as a report or a log, still fails on it.

Checking names or extensions would contradict the whole approach, since names are deliberately not compared. Reading only the head keeps the check cheap, and a file with binary data later on, past the head, is still written. One thing still needs a look: what `content_of` does on a FIFO or a device, where reading the head could consume data or block.

The in-place edit is a real exception. The helper that writes exactly some data into a file edits that file's own text, which may be UTF-16 and full of NULs. For that case I add `output_open::rewrite`. It is judged by identity alone, skips the head check, and otherwise behaves like truncate. Both truncation sites therefore change from `how == output_open::truncate` to `how != output_open::append`. The comment on that helper in the file-bytes header should say that its head is not judged. `create_new` never meets an existing file, so nothing changes for it.

While I am in the header, I rewrite its long preamble to be shorter and point to utils/output_reach for the layer walk. I describe the refusal message in one form, "refused to write: <path>: <why>", for both `is_source` and `untold`. The `stream_reach` and `folder_descriptor_reach` comments get their narrower wording: a folder is also `untold` when a source is read through a layer that cannot be told and the folder's file system is stored in a regular file. I still need to check that their implementations match this wording. I also tidy `any_untold` into a `std::any_of`.

The test should cover the ofstream, descriptor and FILE* openers, each with truncate and append, with no sources and, for the descriptor opener, with a fixture as the source. It should use an E01 header, a NUL at 0xA, the first 16384 bytes of an NTFS image, and a VMDK descriptor. All of these must give `binary`, leave the content byte for byte, and print the refusal once per opener: "refused to write: <path>: it holds binary data (<seen>) and may be evidence; name another file". A file of 8191 'x' bytes, a newline and then a NUL puts the NUL just past the head, so it must open. Plain text and an empty file must open, with truncate emptying them and append keeping them. `rewrite` must open and empty every one of these files, and `create_new` must open a fresh name.